The comment in walkDays on finding day tables whose names differ only in case reads as though short periods fail to find their tables. It should state what actually happens, so readers trust that "20240105.DBF" counts like "20240105.dbf" for every period length.

walkDays keeps an optional folder `listing`, computes `span` as the number of days between the period's start and end, and answers per-name lookups through the `present` lambda. The current comment says the folder is listed once, "where a period of a few weeks does not find each of its tables by the name as written." That sentence reads as a limitation, as if short periods miss tables. The intent is the opposite. A short period tries each table by the name as written. A longer period, or any lookup that misses, falls back to listing the folder once and takes each entry's kind from the listing instead of a stat per name.

I am only rewording the comment, so the case-insensitive promise stays up front and the two paths are stated plainly. I give no day threshold, because the comment should not repeat a number that lives in the `span` check. The header comment elsewhere also needs to match: tables are read on the calling thread and read ahead only in runs of more than two, and Report.dbf is written once and synced. A test should pin that an uppercase-named table is counted in both a short and a long period.